In the report layout, a data text in a narrow column breaks a number across lines when it is wider than its box. A grouping label only 10.8 mm wide shows "2000" over "0", and that misreads the figure. A text element that is marked to shrink to fit should stay on its own line, or on the lines it already has from explicit line ends. Its font should be made smaller only as far as needed for every line to fit the box width. Short values should keep their normal size.

Right now a word-wrapped, auto-stretching data text breaks its value at the box width and grows its band to hold the extra lines. A long number such as 20000 or 2147483647 in a 10.8 mm column comes out in pieces. The element already carries a shrinkToFit setting, but the layout does not honour it by keeping the text whole. I want such a text kept to its own line breaks, meaning breakLines with no width limit, and set smaller when any of those lines is wider than the box.

I'll add a fontToFit helper beside the other layout constants. It leaves the font alone when the widest unbroken line already fits within Tolerance. Otherwise it starts at the size that would fit if width grew exactly in proportion to size, floored to a quarter point, and steps down by quarter points until every line fits. It stops at a floor of one point. Quarter steps keep the number of distinct sizes small across a long report. A size of 0 means the reports' standard size, so I treat it as 8 points when scaling.

I could search by bisection, but widths are close to proportional, so the starting guess is nearly right and the step-down is short. Because the element's font can now differ between printings, styleFor and sameStyle take the font actually used rather than e.font. That way printings at the same shrunk size still share one style, and a different size gets a new one. The line height has to come from the shrunk font too.

The test puts five values in a 10.8 mm right-aligned column with Tahoma 10: short, medium, very long, the longest 64-bit number, and a text with a line end. For each printing it checks these things:
- The lines equal breakLines with no width limit.
- Each line fits the box width.
- The rect width is unchanged.
- lineHeight matches the font actually used.
- The size is minimal in effort: either it is still 10, or a quarter point larger would overflow.

It also checks that "12" stays at 10 and "2147483647" shrinks.